The set-form test still checks the recorded squelch-threshold commands against the bare number 23. That hides which command is meant. The test should name the command instead, in line with the other window tests that now name their commands. The tables that map each panel action to its channel code should be marked as deliberately numeric.

Today the squelch-threshold test compares the recorded calls with pairs like {23, 10} and {23, 99}. The reader has to know that 23 is the squelch command. The analyzer tests are moving to ChannelCommand values, with commandCode() giving the number, so this test should do the same. Inside the test I define kSquelchThr as a constexpr from commandCode(ChannelCommand::SquelchThr). The Call vector here probably still holds int32_t codes, so converting keeps the comparison type unchanged. The expected arguments stay the same: 10, then 99 after clamping, while SquelchThr() still reads 150.

I keep the EveryOperatorActionBecomesItsCommand table in raw numbers. Its purpose is to pin the numbers the channel actually answers to, so that a renumbered enum gets caught. A short comment above it says so, matching the comments on the analyzer tables. I should check whether the set form's recording owner needs a similar switch to ChannelCommand. That is probably not needed if it already records integers.